The Gaussian blur's vertical pass on machines with AVX-512 runs slower than it should. Its column strips are wide enough that the buffered rows of doubles no longer fit in the first-level cache, even for moderate sigmas. The accumulation blocks also do not line up with a strip, and the conversion of source bytes to doubles is still a plain scalar loop. I want the AVX-512 path to keep its working set in cache for sigmas up to about 5 and to convert bytes with vector instructions. Every vector level must still produce exactly the reference bytes.

Today `VerticalPass` walks the image in strips of `kBlock = 64` columns. For each strip it keeps a ring of rows converted to doubles and calls the sums kernel over them. On AVX-512, `Avx512Sums` consumes 64 channels at a time with eight independent accumulators. It falls back to 8-channel steps and then returns `t` so the caller can finish the tail. `ToDoubles` converts each row of bytes with a scalar loop whatever the active vector level is.

The cost I care about is the ring. It holds one strip-wide row of doubles per tap, so its size grows with the strip width times the number of taps. A 64-column strip of three-channel pixels is 192 doubles per row. Once the radius gets near what sigma 5 needs, the ring probably spills out of L1 and every tap reloads from L2. Halving the strip to 32 columns halves the ring, and that should keep it in the first-level cache up to about sigma 5. I would rather shrink the strip than tile the taps differently, because the strip width is one constant and the rest of the pass does not depend on it.

The narrower strip breaks the fit with the sums kernel. Thirty-two columns is 96 channels. A 64-channel block covers one block, and the remaining 32 channels go through the single-accumulator 8-wide loop, which has one long dependency chain. So I am moving the main block to 48 channels with six accumulators. Then 96 channels is exactly two blocks, and no channel reaches the slow loop for three-channel strips. Six chains are fewer than eight, but they should still cover the add latency well enough. The loads per tap drop in step, so register pressure goes down too. The 8-channel loop and the returned `t` stay as they are, so other channel counts and strip remainders are handled as before.

For `ToDoubles` I am adding an AVX-512 routine. It zero-extends 16 bytes to 32-bit lanes, converts the low and high halves to doubles, and stores two vectors of eight. It returns how many elements it did, and the scalar loop finishes the rest. A byte-to-double conversion is exact, so the output cannot differ from the scalar result. I only dispatch when `ActiveVectorLevel()` is `kAvx512`. An AVX2 version is possible but can wait. The call sits under `KP_KERNEL_X86` so other builds keep the plain loop.

Edge cases to watch: n below 16 does no vector iterations and falls straight to the scalar loop. n that is not a multiple of 16 leaves at most 15 scalar conversions. Images narrower than 32 columns give a single partial strip. Widths that are not multiples of 32 leave a narrower final strip; at width 43 it is 33 channels, so the 8-wide loop and the caller's tail both get exercised.

The existing vector-path test already runs sizes such as 43, 70 and 131 columns, with heights down to one row, under every vector level. Its comment names the old block sizes, so it needs to say 48 channels and 32-column strips. Those widths still cross the new strip and block boundaries, so the test pins down what matters: byte-identical output against the reference on every path.